A message row renders its body's Markdown to rich text on the UI thread, the first time QML reads it. Nothing limits how long that takes or how large the output gets. A long body, or one with a big table, stalls scrolling while it renders and can yield rich text too heavy for a Text item. Short bodies should still appear fully rendered at once. Longer ones should render in the background and show the start of their text meanwhile. A body whose full rendering would be too large should show a cut version with a way to expand it, and expanding must not block the UI either.

Today MessageBodyRenderer exposes a single richText property. Its getter is const and renders lazily. When m_stale is set and the component is complete, it builds a BodyStyle, calls cacheFor(m_session).render with the body and member directory, and appends withEditedMark when m_edited is set. invalidate() only marks the result stale and queues one richTextChanged so that batched changes announce once. The rendering itself happens inside whichever read comes first, on the UI thread, with no upper bound. That is the cause: a read-triggered render cannot be moved off the thread, because a getter has no way to wait for a result that arrives later.

So I am turning the model around. Rendering becomes push-based. The queued callback in invalidate(), and componentComplete(), call a refresh() that decides how to render. If the cache already holds the result for this body, members, style and extent, it is shown at once. If the body is short enough to render at once, it is rendered synchronously. Otherwise the renderer shows a plain cut of the body's start and asks the cache to render later, on a pool thread. The result goes through show(), which stores the text, whether it is plain, and whether it was cut, then emits one renderedChanged. QML then reads text, plain, canShowMore and expanding instead of richText, and has to pick its text format from plain. Every QML user of richText needs updating. The m_stale/m_announcing pair gives way to m_refreshQueued, which keeps the once-per-batch behaviour for a theme switch.

Asynchronous results bring staleness problems. Each change bumps m_generation, and so does refresh(). The completion lambda captures the generation and drops itself if the inputs have moved on. renderLater also takes this as a context object, probably so the callback is not delivered after the row is destroyed; I need to check the cache side for that. The edited mark needs care: withEditedMark writes HTML, so on plain text I append " (edited)" as text instead. Setting a new body clears m_expanded. showMore() does nothing before completion or when nothing is cut. When expanding, I keep the text already shown rather than replacing it with a plain preview, and expanding reports true while that render runs.

Other files change too. The renderer gains caps on output characters and table cells. It gains the Row and Expanded extents and a helper that cuts plain text by PREVIEW_CHARS and PREVIEW_LINES. The cmark extensions must now be registered on the main thread at startup, because registering them is not safe to race and bodies now render on pool threads.

Tests should pin down several things. A cached or short body shows rich text synchronously with plain false. A long body first shows a plain cut and then the rendered text. A result that comes back after the body or style changed is ignored. canShowMore is true only for a cut body that is not expanded. showMore leaves the current text in place while expanding and ends with canShowMore false. An edited plain body ends in " (edited)". The fuzzer should check that output stays within its caps.